The angle references for saturated rings need to follow the ring's geometry more closely. In a six-membered ring, the angles around a four-connected carbon currently take the table value of 109.5°, which is slightly wider than tetrahedral. They should be held to at most the tetrahedral angle. Angles that involve the hydrogens should keep the table value. Five-membered saturated rings should pucker instead of sitting flat.

The small-ring angle tests need to be brought in line with this. A flat ring builder is needed for three- and four-rings in this test. A puckered ring builder is needed for other tests.

Today this test file has its own private `cycloalkane` helper. It builds a flat ring of n CH2 carbons with two hydrogens on each, and names the molecule cyclopropane or cyclobutane. The six-ring test, `SixRingsKeepTheTableAngle`, builds `fftest::cyclohexane()` and expects every angle reference in the `MolecularSystem` to be 109.5° within 1e-3. That expectation no longer fits the force field I am about to write. There, a ring angle centred on a four-connected atom gets a reference no wider than the tetrahedral angle, 1.9106332 rad. A five-membered ring gets 105°, because cyclopentane's ring angles average 104.4° by electron diffraction.

The cyclohexane test therefore has to tell ring angles from hydrogen angles. I do this by looking at the ends of each angle. If neither `angleAtom1` nor `angleAtom3` has atom type "H", the angle runs round the ring and should read 109.4712°. Otherwise it is an H–C–C or H–C–H angle and should still read the table's 109.5°. The two values differ by about 0.03°, well outside the 1e-3 tolerance, so the test really separates them. I also count the ring angles and expect exactly six, one per carbon. That guards against the classification silently matching nothing, in which case every angle would pass on the 109.5 branch. The test's name and comment change to say "up to the tetrahedral one", so a reader sees why 109.5 is not used everywhere.

The ring builder moves into the shared test helpers as `fftest::cycloalkane`. Five-ring tests elsewhere will want a non-planar starting geometry, so the shared version takes an optional `pucker` that alternates the carbons above and below z = 0. It defaults to zero, so the three- and four-ring cases here still get the same flat rings as before. I drop the local copy and call the shared one, both in the reference test and in the optimiser test that starts the rings at 1.7 Å.

One small difference: the shared builder names every molecule "cycloalkane" instead of cyclopropane or cyclobutane. Nothing in these tests reads the name, but I should check that no other code depends on it. The shared version also uses a float π literal instead of the file's `kPi`. `kPi` stays in this file because the reference conversions to degrees still use it.

The tests should pin down three things. Three- and four-ring references come from the ring (60° and 90°, with their 1-3 distances), not from the centre's type. In cyclohexane, exactly six ring angles sit at the tetrahedral value and all the hydrogen angles keep 109.5°. Optimised small rings keep their bond lengths. The envelope geometry of cyclopentane and the flatness of furan belong to the coordinate tests, not here.